File names that are not valid UTF-8 are shown badly today, for example Latin-1 names like "café.mp3" or CP932 names from Japanese Windows disks. This affects the window title, the file and folder fields, and command-line error messages. Such names should be shown readably, and they must still map back to the exact bytes so the right file is opened and kept.

Names now travel as UTF-16, and any byte that is not part of valid UTF-8 is escaped to U+DC80..U+DCFF, so the round trip stays exact. Those lone low surrogates are not text, though. Handing them straight to a label or to stderr shows junk. So I need a display function next to Latin1ToWide and AnsiToWide. If no code unit in the string is in the escaped range, I return the name as it is. Otherwise I rebuild the original bytes with FileNameFromUtf16. If ReadsAsLatin1 says those bytes are not plain Latin-1, I decode them with AnsiToWide(bytes, false), which covers CP932 and similar. If they do read as Latin-1, I keep the valid characters and write each escaped unit as a four-character \xNN, using snprintf on c - 0xDC00.

I chose not to decode Latin-1-looking bytes as Latin-1. A guess could name a different file than the one on disk, and an escape cannot mislead. This function is for display only, and callers still keep the escaped string for file access. The call sites are the title bar, gen_FileName, gen_Folder and ReportError. Tests should cover three cases. Pure UTF-8 passes through unchanged. A lone 0xE9 byte in "caf\xE9" comes out as the literal "caf\xe9". Mixed valid text keeps its real characters around the escapes.